Three windows (the ranking dialog, the usage statistics window and the attendance shift settings) each carry their own copy of the "time box that may be empty" behaviour, and the copies disagree. In two of them, a key, wheel turn or click on a disabled, empty time box still turns its blank into 00:00:00, so the box shows a time the user never set. An empty, disabled time box should stay blank, and all three windows should behave the same way.

Each of the three windows builds its own QTimeEdit. It installs a filter that clears the special value text on KeyPress, Wheel or MouseButtonPress, so 00:00 can still be typed. Each also has matching timeOf and setTime helpers: a blank special value text together with the minimum time means "no time", and setting an invalid QTime restores that state. Only the ranking dialog's filter checks isEnabled(). The usage window's and the shift dialog's filters do not. A disabled widget's events still reach its event filter, so in those two windows a press on a disabled empty box clears the blank and shows a time.

I don't want to patch two copies and keep three. I'll put one shared implementation next to DateEntry, which already holds the same kind of helper for dates. It will offer a create function taking a display format, plus timeOf and setTime. The filter keeps the isEnabled() check. The ranking dialog passes "hh:mm". The other two call create without a format, so the header probably needs a default of "hh:mm:ss"; I still need to check that. The existing static timeOf/setTime members stay as thin forwards, so their callers don't change. The shift dialog then includes DateEntry.h and no longer needs QEvent.

The test should pin down the visible text after one key press. With "hh:mm:ss", Up should show 01:00:00 and a digit should show 00:00:00. With "hh:mm", Up should show 01:00. For a disabled entry, Up should leave the single-space blank in place.